The comment above the ResultsTakeTheirArgumentsPlace test claims that, where runs of arguments meet the ends of the stack's blocks, results are pushed the general way. That claim probably no longer holds, so the comment misleads readers. It should state only what the test exercises.

The test gathers call results in long lists so that runs of arguments reach the ends of the stack's blocks and sit under and over other objects on the stack. Its comment adds that at those block ends the results are pushed the general way. That describes how the pushing is done, not what the test checks. I expect block ends now go through the same place-taking path as elsewhere, but I still need to look at the stack code to confirm this. Either way, the parenthetical is an implementation detail the test cannot observe, so it should go.

I considered rewording the parenthetical to describe the newer behaviour. That would tie the comment to an internal path again and let it go stale the same way. Instead I drop the parenthetical and keep the rest. The note about loops, where a script's top-level calls run the general way, stays. The test body is unchanged: it should still pin down that results are correct when argument runs cross block boundaries, including calls with no parameter and calls with up to three.